The "Pattern is empty" error from an empty search pattern always reaches the user in English, even when the interface uses another language. The program should show that error in the user's language. The tests' error collector must still record these errors and let tests tell an empty pattern apart from other errors.

At present the highlighter error handler takes only a message string. So the application's handler can only show the English text it gets, such as "Pattern is empty", and cannot know which error it is. I am making SynRaiseError carry a kind, where EmptyPattern sits beside the default Described. The handler receives that kind, so the application can swap in its own translated message for the errors it knows and still pass every other error through with its full text. I prefer this to matching on the English string, because a match like that breaks silently if the wording ever changes.

Since SynErrorHandler's signature changes, every lambda installed through SetSynErrorHandler has to take the kind. That includes the RaisedErrors test helper, which I extend so it records kinds alongside messages. This lets the search test check that an empty pattern raises EmptyPattern and still keeps its English message.